Cache-size detection still reports sizes that the machine does not have. It compares sweeps of different block sizes taken at different moments. A spell of other work that slows several sweeps in a row, or a machine that stays slower from some moment on, can make a flat curve look like a drop of 1.37. The current re-check of a suspected drop does not catch this. It should only name a size when a real drop shows however the noise falls in time. A flat curve should still cost just one round of sweeps. When the measurements cannot settle a drop, it should report no size.

Today `measureCacheSweeps` does one round of 12 sweeps and copies it into `confirmed`. It then walks adjacent pairs, and wherever `isDrop` holds it sweeps the two sizes `kConfirmSweeps` more times, alternating between them. Each size keeps its fastest rate, and a `swept` array stops any size from being confirmed twice. That alternation guards against one short burst slowing every repeat of one size. It does not guard against a spell that lasts. Suppose the machine becomes slower just after size k-1's first sweep and stays slow. Size k-1 keeps its fast first-round rate, size k never gets one, and the drop gets "confirmed". Sizes that never looked suspicious are also never re-measured, so they can't be compared fairly against the ones that were.

My plan keeps the idea that noise only ever slows a sweep, so a size's fastest sample is its truest. What I change is where the samples fall in time. If the first round names no size, `measureCacheSweeps` returns at once, so a flat curve still costs exactly 12 sweeps. Otherwise it runs `kConfirmRounds` full rounds, first going down from the largest size and then going up, and keeps each size's maximum. `confirmed` then becomes that maximum, and the first-round rates are dropped entirely, because they were the ones taken at mismatched moments.

Going down and then up means size k's two samples lie on either side of size k-1's two samples. A spell that slows both of k's samples must also cover k-1's, so it cannot build a drop. A machine that slows down steadily favours the larger size, because its sample comes first going down. That works against a false drop rather than for one, whereas re-sweeping only the suspected pair cannot give these properties. A real drop appears in both rounds, so it survives. The test comment puts a detection at 36 sweeps at most, which fits two confirmation rounds.

One edge case remains. If the slowdown starts exactly between 1 MiB and 512 KiB in the down round, the two sizes of the drop are never measured at the same pace. The result is then "-", never some other size. I want the test to accept this as the honest answer, not to paper over it.

Alongside this, the production sweep routine passed to `measureCacheSweeps` becomes `fastestChunkRate`, which rates a sweep at the pace of its fastest chunk. The harness that prints the sweeps also needs adjusting. Both are worth a look, but the scripted tests don't depend on them.

The test's old `ScriptedSweeps` gave a first rate and a repeat rate per size, which cannot express a spell that lasts. I'm replacing it with `ScriptedMachine`, which divides a true rate by a slowdown indexed by the sweep's position in time and records the order of sizes swept. `std::count` goes, and so does `<algorithm>`. The tests should pin down four things:
- A flat first round sweeps sizes 0 to 11 once and nothing more.
- A suspected drop produces one round up, one round down and one round up again, and each size keeps its fastest rate even when one sweep in the down round is slowed.
- For slowdown factors of 1.5, 2 and 4, a single slow sweep, a slow pair, or slowness from any of the 36 moments onward never makes up a size on the flat curve. Neither does a 1.4-per-sweep ramp.
- The 512 KiB drop is still found under single and paired slowdowns of factor 2 and under a 1.2 ramp. Under slowness from a given moment onward it is found at every starting moment except 17.

I'll also turn the old comment about the highest passing test into a real test of its own.